The asset generator writes its palette file through its own text writer, so its format can drift from what the game's palette code reads and writes. The generator should produce the palette file through the same path the game uses, giving identical entries and flags.

Right now palette.h declares write_palette_file, which opens the file itself and prints each of the 256 colours as "\n%d %d %d %d" with a fixed 4 as the flags value. That duplicates a format the game library already owns. Its save_palette_file takes PALETTEENTRY records, which is probably why the asset writer will include gfx/palette.h. I keep the palette table and build_palette as they are. I replace the writer with a small converter, palette_entries_of, that fills a caller's PALETTEENTRY array with each colour and PC_NOCOLLAPSE, the same way the bitmap loader fills them. The header then includes platform/gdi.h instead of relying only on the standard library, and its comment needs to say so.

The asset writer has to build a 256-entry array, call the converter and pass the result to save_palette_file. It keeps the same "PALDATA2.PAL" failure message. A test should compare the saved file byte for byte with the old output. That rests on PC_NOCOLLAPSE being 4, which I still need to confirm in gdi.h. The test should also check that entries 0 and 116 hold the expected colours.